The validation report dialog cannot be driven from the keyboard by access keys. Its Copy and Save as… buttons have no Alt+letter access key, and neither do the matching context-menu entries. The stock Close button has none either. Across the application, every command and dialog button should have an underlined access key that shows while Alt is held, so keyboard users can reach it directly. This dialog should behave the same way as the rest of the application.

In TValidationReportDialog the Copy and Save as… QActions and their twin push buttons are labelled without an ampersand. Qt therefore gives them no mnemonic. The Close button comes from QDialogButtonBox::Close, so it gets whatever text the platform supplies, which may have no mnemonic. I want to mark the labels "&Copy" and "&Save as…". The buttons and the menu entries show the same text, so they share one access key each. The Copy action keeps QKeySequence::Copy with its widget-with-children context, so Ctrl+C keeps working alongside the mnemonic.

Close gets its own label, "C&lose". Using C would collide with Copy, and L is unused in this dialog. I set the text through buttons->button(QDialogButtonBox::Close) rather than making a custom button. That keeps the RejectRole, so the existing rejected→reject connection and Esc still close the dialog. The same label pattern is being applied in the copied-passages, cross-validation, extract and quick-access dialogs, so the wording should match theirs. The underline only appearing while Alt is held is probably handled by the style installed from the main window, so nothing more is needed here. A test should check that FCopyButton, FSaveButton and the Close button carry distinct mnemonics. It should also check that the Copy and Save actions' text has an ampersand, and that Alt+C triggers copyReport.